The day list's top bar tells the user only when the shared database is unreachable or stalls. It says nothing in three other cases: unsent entries that belong to another database file, a store on the tablet that cannot be opened, and a damaged store that was moved aside. Users and administrators need to see these situations to know that entries are waiting or at risk.

Right now the ReportPage share bar is driven only by showShareState(shown, notAnswering, unsent). shareText() picks one of two messages, depending on whether the share stalls or is gone. The tablet side now tracks more things in ShareState: a count and path of entries waiting for another file, a store that cannot be opened, and a store put aside as damaged. The page needs a way to receive these and show them. I am adding a second entry point, showOutboxNotes, rather than widening showShareState, so the existing caller stays as it is. I also keep fromTablet_ separately, because the bar must now appear even when the tablet is not serving itself.

Both setters write their fields and then call a shared updateShareBar(). That function rebuilds the text and shows the bar when any of the four conditions holds. shareText() becomes a multi-line join, and the connection line appears only when fromTablet_ is set. A test should check that a note alone shows the bar without the connection line, and that clearing every condition hides it. The caller that forwards ShareState to the page still needs a look, to confirm it calls showOutboxNotes.